The demo page that the SubFrame_Dll.so plugin builds inside the host's page has every position, size, corner radius and font height fixed in pixels. On a display above 96 dpi the card, its edit box, switch, progress bar and button come out small and cramped next to the host's own DPI-aware controls, and the text is hard to read. The layout should keep its current look at 96 dpi and grow in proportion to the DPI of the page it is placed on, so that the plugin page matches the host at any scale.

At present the `Fill` routine lays out a rounded `TPelluxShape` card at 24,24 with a size of 560 by 300. It adds labels through the `Text` helper, then a `TPelluxEdit`, a `TPelluxSwitchButton`, a `TPelluxProgressBar` and a `TPelluxColorButton`. Every number passed to `Bounds`, `SetRoundRadius`, `SetRoundSize` and `Font()->SetHeight` is a raw pixel value. Nothing looks at the DPI of the page. Because the plugin creates these controls at run time into a window the host hands it, whatever scaling the host applies to its own forms probably never reaches them. So the values are drawn as-is, and at 144 or 192 dpi the page shrinks relative to everything around it.

I treat every literal as a 96-dpi design value and scale it at the point of use. The project already has a DPI helper, `ScaleByDPI`, in `draw/uPelluxDPI.h`, which takes a component and a value. I include that header and wrap it in a short local `S(Page, Value)` so the call sites stay readable. I considered scaling the controls once after they are built, walking the children and multiplying their bounds. But that would also need to reach radius, round size and font height through each control's own setters, and it is easy to miss one. Scaling each number where it is written keeps the 96-dpi layout readable in the source and leaves no property behind.

Font heights need care. They are negative, meaning character height rather than cell height, and I don't want rounding in the helper to behave differently for negative inputs. So I negate, scale the positive magnitude, and negate back: `-S(Parent, -Height)` in `Text` and `-S(Page, 13)` for the button. The sign stays the same, so the font keeps its meaning.

The `Text` helper only receives its parent, which is the card, so inside it I scale against `Parent`. Callers keep passing unscaled 96-dpi coordinates and heights, and `Text` does the scaling, so I must not scale them a second time at the call site. Coordinates inside the card are relative to the card. As long as the card and the page resolve to the same DPI, which I expect since the card is a child of the page, the relative layout stays consistent. If `ScaleByDPI` resolves DPI from something that differs between the card and the page, that needs a look. The 10 by 10 initial bounds of a label are left alone, since the caption probably sizes the label afterwards. Colours and the progress value of 72 are not pixel values and stay as they are.

Nothing else in this file should need changing. Any other plugin page built the same way probably has the same problem and is worth checking separately. The `OnClick` handler and the font assignment to `HotFont` are unaffected, though `HotFont()->Assign(Hello->Font())` now copies the already scaled height, which is what I want.

A test should confirm that at 96 dpi every bound, radius and font height equals the old literal, so nothing shifts for existing users. At 192 dpi the values should double: for example the card at 48,48 sized 1120 by 600 with radius 20, and the button font at -26. A label's font height should stay negative. The edit box and the label beside it should stay aligned at a fractional scale such as 144 dpi.